When the firmware does not answer, a missing ZOLK or HSM file is reported with "the board needs a boot load". That claims more than the tool knows: a board on the wrong port, or whose firmware runs at the other build form's baud rate, is also silent. The file errors should only say what the missing file is needed for.

CheckMandatoryFilesQEX logs two errors: one when pZolkFileName is null, and one when both pHsmFileName and pWriteFileName are null. Both end with "the board needs a boot load". The caller, BootFirmwareIfNeeded, probably reaches this check only because the firmware was silent. Silence does not prove the board is fresh from reset, so that conclusion does not belong in a routine that only checks files. I am putting the diagnosis in the caller: before "You need to check mandatory files" it logs a line with the baud it tried and the baud of the other form. I considered moving the port and baud hints into this function, but it has no form or baud to report, so those hints stay in the caller.

Here I am only rewording both endings to "a boot load needs it". The checks themselves, their order and the false returns stay as they are. The MandatoryFiles test compares exact strings, so its "no HSM source at all" and "no ZOLK file given" cases need the new text. The HSM message is split across two adjacent literals, and the test has to match the joined text exactly, including the trailing newline.